On the devices that keep their own clock, the stream always writes between one and two whole blocks ahead of the write cursor and is topped up every two milliseconds. That is more delay than these devices need. I want writing to run about a millisecond closer on those devices. An underrun should take that back at once, and long quiet stretches should let it return gradually, to a lower limit each time. The manual device must keep its exact whole-block schedule. A stepping-closer decision should also wait for proof of room to spare, and wait longer after repeated underruns, so a machine that stalls occasionally isn't retried constantly.

Today `plan` reasons only in whole blocks. It counts what is due as `(write + S - fillMark) % S / B`. On a resync it starts at `blockFloor(write + mMIN_LATENCY * B)`. An underrun bumps `underruns` and clears `calm`. After a catch-up the latency grows by one and the write moves out. Between timer runs the next lock therefore sits somewhere between one and two blocks past the write cursor. The timer fires every 2 ms, half a block, so a block is found due up to 2 ms late.

I can't shrink that delay by lowering `mMIN_LATENCY` or by cutting the block size. The block is the render unit, and the manual device depends on an exact per-block schedule. Instead I let the stream plan as if the write cursor were `trim` bytes further back. That mark drives both `due` and the resync start. Every write then lands that many bytes closer while staying block-aligned in the ring. Trim is counted in millisecond steps. It starts at zero unless set, and values of a block or more are refused. The host gives a step of trim to every device except the manual one, and halves the timer period to 1 ms so a block is rendered within a millisecond of falling due.

An underrun within reach should cost the trim, not a block of latency. So `backOff` drops `trim` to zero and lowers `trimCeiling` by a step. A stall beyond reach also loses the trim, and recovery still adds a block as before. Trim comes back one step at a time, never above the ceiling. That happens only after a calm stretch that doubles with each underrun beyond the first, from ten seconds up to eighty. It also requires that the least the stream was ahead since the last reset of that measure exceeds the step. Otherwise the stretch starts over. A step is applied only when the mark is at least a step, and less than a block, past `fillMark`. That way the step itself makes nothing newly due. The calm rule should probably govern the block-latency step closer too, together with the room check. I still need to look at how that branch reads `calm` today.

Other things move with this. `reset` has to seed `trim` and `trimCeiling` from the configured start, and the host has to set it before resetting. The saved-state layout counts the stream's words, so the new fields need a look there. The latency probe gains a device argument so the null device, whose cursors follow the clock exactly, can be measured.

The tests must pin the geometry. At one-millisecond service with trims of zero to three steps, the distance past the write cursor stays within (B − trim, B − trim + step] at its least. At its most it stays within (2B − trim − step, 2B − trim]. There are no underruns, latency stays at the minimum, and heard blocks stay consecutive.

A jump just past the next write gives one underrun, trim zero, a ceiling one step lower, minimum latency and `writeAt` at `blockFloor(write + mMIN_LATENCY * B)`. Afterwards the stream is between one and two blocks ahead. The trim is still zero after nine seconds, is back to one step by eleven, and stays there. A stall beyond reach ends with latency one above the minimum.

For the block-latency step closer, a late run inside the calm window must block the step. The next clean window should allow it, and a second underrun should double the wait. The existing catch-up test should also confirm that the new latency holds with no further underrun.